Several sources no longer match what the project's code formatter produces. Some wrapped calls and expressions break differently from its output, so running the formatter leaves churn. The file should be brought in line with the formatter, with no change in behaviour, so later reformatting stays quiet.

In `ExactAnsi`, the `WideCharToMultiByte` call is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter, probably with its current width and penalty settings, prefers to break after `int written =` and pack the arguments onto two continuation lines. Other files are being reflowed to the same layout as part of this pass. I am only adopting the formatter's layout rather than wrapping by hand, because hand-wrapping would just drift again.

The layout change alters nothing in meaning. The flag choice between `WC_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS` depends on `GetACP() == CP_UTF8`, and `usedDefault` is passed only outside UTF-8. The return still yields `written - 1` when more than one byte was written and no default was used, and 0 otherwise. I need to take care not to drop or reorder an argument while reflowing. No new test is needed. The existing tests should pass as they are, and running the formatter over the file afterwards should report no changes.